The flash programmer can only be driven from its interactive menu. It always works on "dic.uns" and "dic.sav", and it uses COM1 or COM2. Scripts and batch jobs have no way to erase, download, verify or save without someone pressing keys. I want those commands usable from the command line, with a file of the caller's choosing and a port or device named on the command line.

Right now run_programmer() is the only entry point. It reads keys from a KeySource, loads the image from the fixed name "dic.uns", and hands the chosen key to carry_out. The image loader hard-codes "dic.uns" in its open, read and size messages. So a file given by the user would be reported under the wrong name. I'll pass the display name through load_image and say_size_if_not_flash_size. carry_out will take the save file itself rather than the folder.

I'm adding a separate run_command() instead of faking keystrokes into run_programmer. A scripted run should not show the menu or wait on input. It also should not load an image that Erase or Save never use. The Command enum's values are the menu keys, so carry_out can be reused with the command's value as its key. The LinkOpener comment needs widening, because a device named with -p may not map to a menu port index. The port-naming code needs the COM1/COM2 mapping and -p advice.

A test should pin down several cases. A missing image for Verify ends with cannot_start, names that file, and opens no port. A short image for Download is reported under its own name and still finishes. Erase and Save succeed without any image, and each opens the given port once.